On the measurement tool's graph, the axis tick labels are clipped on systems whose font is wider than expected: "600" shows as "60". Every tick value must show in full, whatever the system font, so that the graph's scale can be read.

PlaceAxisLabels creates the tick captions in pairs, one for temperature and one for light. It then forces their widths to fixed values, 16 pixels for the temperature column and 20 for the light column. The captions are built by Caption, which probably sizes each label to its text already. The later setGeometry call overrides that size, so any font that needs more room than the fixed width cuts off the last digit. Keeping the fixed widths as a floor and taking std::max with the label's current width fixes the clipping. Layouts that fit today stay pixel-identical, and wider fonts get the room they need.

I keep the x and y positions exactly as they are. A wider label grows only to the right, and the left edge that lines up with the axis stays put. I still need to check that Caption really sizes to its content before returning. Otherwise width() would just be a default, and the fix would do nothing or make labels too wide. I also need to check that a wider temperature tick does not run into the plot area. A test should set a large font and assert that every tick label is at least as wide as its sizeHint, and no narrower than 16 or 20 pixels.